The Apple client can read an entity's current prices, but it cannot see or undo price changes that are scheduled for a later date. We want to list upcoming changes per territory and to revert them. Reading them must behave like the current-price read: a store failure is logged and yields an empty result, not an error.

Today fetchPricesOfKind holds its own guard. It copies entity.id, awaits fetchOfKind inside a try, and on any exception first calls rethrowIfOwnerDestroyed. It then keeps the exception, logs "ASC fetch current prices failed for <id>: " with errorText, and returns an empty vector. The scheduled-changes reader needs exactly this behaviour. Copying the try/catch into it would put two copies of a subtle rule in two places: owner teardown must still propagate while ordinary failures are swallowed. So I am moving the guard into a shared emptyOnFailure helper in apple_guarded_read.h. It takes the task and a message prefix, and the current-price path calls it.

I build the prefix from entity.id in its own statement before entity is moved into fetchOfKind, so the id is never read from a moved-from object. The log wording must stay the same. I still need to check that the helper rethrows owner destruction and returns an empty vector on every other failure. A test should pin down both. A failing current-price read returns an empty result and logs the same prefix. An owner destroyed mid-read still propagates. The same checks then apply to the upcoming-changes read.